The record keeps totals for the current game but nothing about how the credits and the bank debt moved over it, so there is nothing to draw a chart of the evening from. I want the record to follow credits and debt after every spin and every loan or repayment. Spins that paid a bonus pool, loans and paybacks should be marked. This history must survive a restart, belong only to its own game, and stay small on a very long game. Separately, the biggest win should count everything one spin paid, including a pool it won.

Today a spin that wins a pool does not count toward the biggest win. In the scripted evening the spin that wins 5325 from the pool leaves BiggestWin at 1000, the largest line win. A player would call that pool their biggest win, so BiggestWin should take the whole payout of a spin: line wins plus pool. I am rewriting that spin to pay a 50 line win together with the pool. That way the test proves the two are added, not just that the larger one is picked: the biggest win is 5375. LineWins, Won and Net all move by that 50, and the payback tenths with them.

The main need is a chart of the game. PlayerRecord already hears every SpinScored and Loan. I am adding a GameChart member that records a point after each one: the spin number (Spins plus FreeSpins), the credits after, and the debt. For the debt I am adding Borrowed() to PlayerRecord, which is StartBorrowed plus Lent minus Repaid. GameReplaced starts the chart with one point at spin 0. A spin that won a pool is marked Bonus. A loan adds a point at the same spin number marked Loan, and a repayment one marked Payback. So several points can share a spin number, and they must stay in order.

Saving goes into a new [Game Chart] section. It holds Stride and Moments, then the points as comma-joined text, twenty per key (Points0, Points1 and so on), so no key's text grows too long. When loading, I only trust the chart if four things hold: every point decodes, spin numbers never go down, the first point is spin 0 at the game's start credits and debt, and the last point matches the credits and debt being loaded and is no later than the spins counted. If any of these fails, the chart is rebuilt as just the start and the present moment. I chose a fallback over refusing the file because a damaged chart should not cost the player their other figures. The test puts a bad number in one point and expects the two-point chart ending at spin 4. It also loads for other credits and expects a chart of only the current moment.

A game can run for thousands of spins, so the chart is capped at MaxPoints and thinned. The obvious way is to drop every other point once full. But that could lose the very bonus, loan or payback a player wants to see, or lose the latest point. So thinning doubles a stride and keeps the start, the last moment and every marked point. That is why Stride and Moments are saved: a reloaded chart must thin the same way afterwards. Whether the points equal after a reload depends on those two numbers coming back.

Keys must not pile up either. After a fresh GameReplaced the chart needs one key, so a save has to drop Points1 and up. I am handling that with an IsPointsKey filter that keeps only the first ChartKeys keys, plus Stride and Moments, in the same way strangers are dropped from [Recent Spins].

The test should pin down the exact points of a short game with a loan and a repayment, and that they survive save and load. It should also check the fallbacks for another game and for a damaged point. Then, over 5000 more spins with one pool win, it should check that the size stays between half of MaxPoints and MaxPoints. Both ends must be exact, spin numbers must strictly increase after the early same-spin loan points, no gap may exceed 4, there must be exactly two Bonus marks, the chart must reload unchanged, and Points1 must be gone after a new game.